Importing a KISS file with the debug log on is slower than it needs to be. Every import reserves the log's room by scanning the input for frames first. A caller that imports again and again also gets fresh memory for each new log. The log should be sized cheaply up front, and a repeat importer should be able to reuse an earlier log's memory, so that logged imports get faster.

Today reserveLogFor takes the input bytes themselves. Its bound, logGrowthBound, walks every piece between FEND bytes and adds three characters per stored byte plus a line overhead for each non-empty piece. That is a whole extra pass over the input only to size a string. I want the bound read from a byte count instead, so reserveLogFor takes an inputSize. For a file, FileChunks needs a size() that reports the length of an open regular file and nothing for a pipe or device. When no size is known, the reservation probably has to fall back to growing as chunks arrive. The estimate must stay an upper bound, or the hex dump's slack writes could run past the reserved room. That needs checking in the new growth function.

Separately, takeDebugLog already hands the log out and starts an empty one. I'll add reuseDebugLogRoom, which takes a spent string, drops its text, and keeps its capacity, but only when the current log is empty. A test should pin down that no text survives, that the next log lands in the same memory, and that handing room to a non-empty log changes nothing. A benchmark should compare repeated imports with and without reuse.